Reading a large clipboard content that the owner sends in increments (INCR) is slower than it should be. Each piece is appended to one growing string, so the content already read gets moved again every time the string outgrows its capacity. Large pastes should be put together with each byte copied once out of the replies. The result handed to the caller must stay the same.

Today `takeProperty` appends each read of the requestor's property to `bytes` and frees the Xlib buffer right away. `nextIncrement` passes `transfer->result.bytes` straight in, so for a long INCR transfer the string keeps reallocating and copying everything read so far. I want to keep each increment as Xlib handed it, owned through a `unique_ptr` with an XFree deleter, in a `Piece`. I collect pieces in order in `Transfer::pieces` with a running `piecesSize`, and join them once when the transfer ends. I prefer this to guessing a reserve size, because an INCR owner announces only a lower bound. Pieces still fill whatever spare capacity `bytes` already has. Once one piece has spilled over, every later piece must go to the list too, so the order is kept. A single non-incremental read can reserve its whole size up front.

Edge cases: empty reads must not produce pieces. `before` and any size limit have to count `piecesSize` as well as `bytes`. Pieces must be dropped when a transfer is abandoned. I am also reordering `complete` to set the promise last, after the requestor is freed or the drain is started. A test should paste a multi-megabyte INCR content and check that it arrives byte-exact, that TooBig still triggers at the limit, and that a one-shot property still reads whole.